Every memory member and every memory or swap counter under HKEY_DYN_DATA\PerfStats reads and parses /proc/meminfo again on its own. A client that asks for several of them in a row pays for the same file many times within a few milliseconds, and the machine's memory status and the PerfStats counters each read the file separately. One reading should serve all of them for at most a very short time on the host. Captured trees must still follow their meminfo file at once. Finding a counter or subkey by name should also cost less when the caller spells it exactly as listed.

Today the PerfStats tree holds its own KernelFile for root/proc/meminfo. Each memory counter reads it into an 8192-byte stack buffer and runs parse_meminfo. LiveMachine::memory_status does the same work again, either through a static host KernelFile or through a new KernelFile built on every call for a captured root. Nothing is shared, so a burst of property gets means one file read and one parse per get. Counter lookup in find_counter and subkey lookup in BranchKey::find_subkey go straight to names_equal, the case-insensitive comparison, even though callers nearly always pass the listed spelling.

I want one object that owns the meminfo file and hands out a parsed MemInfo. It keeps that reading only for a fixed lifetime, 5 ms for the host. LiveMachine owns it and passes the same shared_ptr into make_perf_stats, so the memory status and the counters share one reading. The header now takes that pointer and forward-declares the class. I could cache inside PerfStats alone, but then memory_status would still read on its own and the two views could disagree within the same instant. I give the read a form that takes the current time and a sampling callback, so the timing rules can be tested without a clock or a real file. The public read() then just supplies Clock::now() and the real file read. An expire() call lets the benchmark force a fresh read before each call, so it can measure the real cost against a raw pread-and-parse floor.

The edge cases need exact rules. A reading serves reads strictly before its lifetime has passed. A read at exactly the lifetime samples again. A failed sample reports an error and is not kept, so the next read tries the file again, and an old reading is never served. Captured trees must keep no reading at all, so that a rewritten file shows up at once in both the memory status and the swap counters.

For names, same_name checks that the lengths match and the bytes are equal before it falls back to names_equal. This is only correct if names_equal can never match names of different lengths, which I should confirm. The tests should step through those timestamps with a fake source and check when it samples and what it returns. They should also rewrite a captured meminfo and check that VMM\cpgSwapfileInUse and the memory status follow the file.